The port wording helper keeps its own copy of the port's state: number, target, device, whether the port recovers by itself, why the last open failed, and any loss not yet told. Whoever drives the line cannot see or own that state. A copy made for another program's terms drags along a stale snapshot of it. The words should only phrase outcomes. The panel's link and the direct outlet should each hold their port's state themselves, so what gets said always matches the line they actually drive.

Right now UnitLink calls m_words.setPort, setRecovers, prepareOpen(device), notOpenCause() and lostUntold(loss), and PortWords keeps all of that inside itself. inTermsOf copies the whole object, state included, and only swaps the WayBack. So a second program's words hold a frozen copy of the port. Nothing ties that copy back to the line that keeps changing. The same words object also decides by itself when a pending loss is dropped, and the line's owner cannot see or steer that.

My plan is to move the state into a plain PortWords::Port struct that the owner keeps. Every wording call takes that struct, and only prepareOpen and the open-failure path write to it, setting device, notOpenCause and beforeRetry. After that, inTermsOf can just build fresh words for the other WayBack. I prefer this over keeping setters and adding getters. Getters would leave two places that each think they own the loss. With the owner holding the Port, the decisions about a loss become visible where the line events arrive.

In UnitLink, m_port replaces the setters. A small setWordedPort(portNumber, device) fills in number and target through portTarget, so openChosenPort, tryDevice, deviceRefused and reopenChosenPort stay one-liners. openThen now reads the device from m_port.device after prepareOpen and sets m_port.recovers from the watch. m_portProblem and endReopen look at m_port.notOpenCause. The constructor's setRecovers(true) becomes m_port.recovers = true.

The loss handling needs the most care. In onLostUntold, a loss whose unsent count is above zero is told at once through m_words.lost(m_port, loss). Otherwise it is kept in m_port.untoldLoss for the next press. I probably need to spell out the two clearing rules the words used to apply internally. First, a write whose failure is NotOpen tells the pending loss, so I clear it after phrasing. That goes in a writeFailed wrapper used by both press and queue. Second, a close that did not fail drops the pending loss, and one that failed keeps it. prepareOpen still resets untoldLoss, which matches the old m_pendingLoss.clear().

DirectOutlet needs the same treatment. Its own PortName field gets renamed to m_portName so m_port can be the words' Port. keepLoss becomes a store, lossTold becomes a reset, and the send failure path clears the pending loss on NotOpen. Opening by path sets byPath in place of setDevice. label, anotherDevice, closed, readFailed and drainFailed all gain the port argument. I still need to look for any other caller of the old PortWords API that this does not cover.

Tests should pin down the following. A loss with unsent bytes emits failed right away. A loss with nothing unsent stays quiet until the next press and is then told exactly once. A successful close forgets a pending loss, while a failed close keeps it. After a failed open, notOpenCause drives m_portProblem and endReopen's retelling. Words from inTermsOf carry no port state of their own. portLabel should follow setWordedPort and the device reached by the last open. The direct outlet should tell a between-commands loss on the next send and not repeat it afterwards.